Editing a DDS texture while the game runs can kill it. When a watched texture file changes and the new contents are broken (random bytes, empty, a folder where the file was, a header that promises more data than the file holds), the reload ends the program with a fatal error. A half-saved file should not do that. A failed reload should keep the texture it already had, log the reason and show it on screen, and try again the next time the file changes. At start-up, a bad texture should still be fatal with a message naming the file.

Today `load_dds_texture` opens the file and allocates `length + 1` bytes with `dlmalloc`. It reads the whole file, runs `parse_dds` on it, and checks `total_level_bytes` against `length - 128`. It then creates a pool texture and copies each level in under `lock_texture`. Every failure along the way calls `fatal`. `reload_textures` calls the same function for each changed named texture, so a broken file edited mid-session takes the game down. The whole-file read has a second cost: a large file that is not a DDS at all is pulled fully into memory just to learn that its first bytes are wrong.

I want one reader that reports failure instead of acting on it. I'll move the body into a `read_dds` in an anonymous namespace. It writes its message into a caller-supplied buffer and returns null. On top of it sit two entry points. `load_dds_texture` keeps its fatal behaviour by passing the message to `fatal("%s", ...)`, so start-up reports exactly as before. A new `try_load_dds_texture` clears the buffer and returns null plus the message. In the header the buffer type becomes a `TempString<512>` alias, which means that header needs the strings include. I could have had the reload path catch the error some other way, but `fatal` ends the program. Threading an error string through one shared function keeps both callers on identical checks and identical wording.

While I'm there I'll change how the reader reads. It reads at most 128 bytes of header and parses that. Only after the "shorter than its header says" check passes does it allocate `total_level_bytes` and read exactly that much. Then a 100 MB file of zeros costs one header read, and a header asking for about a gigabyte fails before any allocation. The level data now comes from its own buffer instead of `dds.data`. That relies on the levels starting right after the 128-byte header, which is what the existing `length - 128` check already assumes.

Once failures return instead of exiting, every early exit must release what it holds. Each path closes the file and frees the data buffer. The lock failure inside the level loop must also `destroy_texture` the new texture, because the old code never needed to. An empty file hands `parse_dds` zero bytes and should come back as "not a DDS". A directory probably fails at open or length, giving "Error loading file". For files shorter than 128 bytes, `(uint64_t)length - 128` would wrap, so I'm counting on `parse_dds` rejecting short headers first. That is worth confirming.

In `reload_textures`, `modTime` is already updated before the load, so a failed file is not retried until it changes again. A failure logs through `debug`, appends to the on-screen error with `append_error_message`, and skips `move_texture`, leaving the handle's image alone. On the first texture the pass actually reloads, I'll call `set_error_message(nullptr)`. That way the reload's errors replace an older message, and a successful reload clears it. Otherwise a stale texture error would linger after the file is fixed.

The test should start from a good texture and then break the file in turn as random bytes, empty, a folder, 100 MB of zeros (sparse), and a 100 MB file whose header asks for more. For each it should check that the texture keeps its `tex` pointer and width, that the log holds the exact message, and that the error text equals that message alone. A second reload with no change should log nothing. Finally, a mended file with a different width should load into the same handle and leave the error text empty.